When a request body cannot be read to its end for a reason other than its size (a read that times out, a broken chunk), the server answers 400 but leaves the connection open. The unread rest of the body can then be parsed as the next request. The connection should be closed after such an answer, and the answer should say so. There should also be a way for tests to simulate the system running out of threads.

Today, in the handler that reads the body in Routes(), a failed read marks the connection only when the body went past the limit (too_large or a 413 status), through GuardedServer::RefuseRestOfRequest(). Any other failure just sets 400 and returns. The connection stays alive, and whatever bytes the client is still sending sit in the stream, where they would be read as a fresh request. The fix is to mark every failed read so the connection closes once the answer is out and the remaining bytes are dropped. I want a separate flag beside too_large rather than reusing RefuseRestOfRequest, because that one decides the 413 status. I'll call it CloseAfterAnswer, and the error handler can ask ClosingAfterAnswer().

The error handler should then add "Connection: close" so the client knows the connection is ending. It should skip that when the request itself sent Connection: close, probably because the library already sets the header in that case and a second one would duplicate it. The server also needs a test hook for thread starts, so I'll forward SetThreadStartHookForTest to the server. A test should send a body that is cut off without Connection: close, follow it with a second request, and check that the second request is never answered. It should also check that the sender is stopped within a few megabytes.